Under the cross build, every test that uses threads or child processes (the agent simulator, concurrent callers, the command-line tool) is skipped wholesale. The skip message says the emulator cannot start threads or child processes, but that blanket claim no longer justifies hiding so much coverage. We want the locate tests in this file, and the similar ones across the suite, to run under the emulator as well. A test should be skipped there only where the emulator itself genuinely falls short, and its skip should say how.

Today SKIP_UNDER_EMULATOR() takes no argument. When RAIDC_TOOL_RUNNER is defined, it expands to GTEST_SKIP() with one fixed message: "needs threads or child processes, which the emulator cannot start". Every Locate test in this file that brings up an Agent, spawns worker threads or runs raidc calls it first, and so does SilentAgentTimesOutWithZeroValue. As a result, none of the locate round-trip, family-code, reconnect, junk-skipping, concurrency or command-line coverage runs in the cross build. The reason given is a generic one and covers too much. Where the emulator really does fall short, the problem is specific: for example, select does not report the time left after an interrupt.

The macro is going to take a shortfall string that completes "the emulator ...", so the GTEST_SKIP message names the actual gap. I could keep the old no-argument form next to the new one, but that would let bare, unexplained skips creep back in. Requiring the argument forces every remaining skip to state its reason. In this file no test has a real emulator-specific gap, so each call simply goes away instead of being reworded. The native build is not affected, because the macro still expands to a no-op there.

Running these tests under the emulator means the tools they start have to run under the runner too. CommandLineTool builds a shell command from testutil::toolPath("raidc"), and that needs to prefix the runner. Wherever the Agent helper execs the simulator directly, it probably needs an argv form that puts the runner first. Both helpers still need a look. The other suites that use SKIP_UNDER_EMULATOR need the same sweep: drop the call, or give it a concrete shortfall. After that, the cross build should run these locate tests instead of reporting them as skipped.